Drawing a scaled-up image onto an L8 (8-bit luminance) target does more work than it needs to. Every source row is repeated over several destination rows, but the luminance of each pixel's colour is worked out again for every destination row. Large upscaled images on grayscale displays therefore cost more CPU than they should. Output must not change: each colour's luminance is the same wherever it is computed. Other target formats should keep working exactly as they do now.

Right now draw_image fetches a source row into `colors` (plus `alpha` when the image is not opaque), applies recolor, and caches the result under `fetched = src_y`. So when scaling up, that row is reused for the following destination rows. Each destination row still calls detail::blend_row with the colour array, though. On an L8 target the row blender converts each colour with luminance() per pixel, so the same conversion runs once for every repeated destination row. The cached fetch avoids re-reading the source but not this conversion.

I'll compute the luminance right after the fetch and recolor, into a static `lums` buffer sized to the row width, in the same style as the other static scratch vectors. For L8 targets I'll hand that buffer to a new detail::blend_row_lum entry point, which the row-blending code needs to provide. That code is also being reworked around step pointers that can read luminance directly. I'm not caching inside blend_row itself, because only the caller knows when a row repeats. I'm not converting in the sampling loop, because recolor has to be applied before luminance. `lums` is resized only when `to_l8` is true, so other formats pay nothing. The alpha pointer choice (null when opaque) should be the same for both paths, so I'll compute it once. Tests should check that an upscaled image on L8 gives identical bytes before and after, with and without recolor, with per-pixel alpha, with opa below cover, and with a non-Normal blend mode. An RGB888 case should confirm those targets still go through blend_row.